The fast word-boundary walk is growing beyond ASCII. It now has to handle newline and MidLetter characters beyond ASCII, colon forms, and which code points it hands off to ICU. But the test that compares its word segments and word flags with ICU's, forward and backward, only draws from ASCII plus a mark, an accented letter and an ideographic space. Regressions for Hebrew, katakana, Han, Thai, emoji, regional indicators, ZWJ, format characters and the non-ASCII MidNum/MidNumLet/ExtendNumLet characters would go unnoticed. The comparison should cover characters of every word break class, including ones outside the BMP.

Today the test builds every text of up to three characters from a 20-unit UTF-16 alphabet. It then adds 20000 random texts of 4 to 12 units drawn from the same alphabet, and checks each against ICU. Because the alphabet is a string of char16_t, it cannot hold supplementary characters such as an emoji or a regional indicator. The code under test now classifies many code points, either walking them itself or marking them kComplex and deferring to ICU, and the test exercises almost none of that.

I am turning the alphabet into a vector of code points and building texts with ToUTF16, so surrogate pairs come out correctly. The new entries are chosen one per class: an Arabic-Indic digit, an ExtendNumLet, a MidLetter, the small and full-width colons, a right single quote, a full-width comma, ZWJ, a soft hyphen, NEL and LS, a Hebrew letter, a katakana, a Han character, a Thai letter, an emoji and a regional indicator. The exhaustive part stays on the first 20 entries, the old set. Cubing the full alphabet would multiply the texts, and the expensive interactions are better sampled. The random part goes to 30000 rounds of 1 to 10 code points over the whole alphabet. That covers short texts that mix the new characters, and mixes of complex and fast runs, where the boundary hand-off to ICU and back is most likely to go wrong.

The edge cases are the ones that involve ICU: ZWJ and extending marks attaching to what precedes them, regional-indicator pairs, Hebrew with quotes, Thai and Han dictionary runs next to ASCII, and backward walks through a surrogate pair. The test should pin segment boundaries and word flags in both directions for all of these.